The local HTTP API has no way to ask for an on-device summary of a listed meeting, and the status does not say whether summaries are being written or how far along they are. The API should let clients queue a meeting for a summary and then follow its progress.

Today AppStateHTTPHost hands the HTTP router recording state, search, model notices and transcript improvement, but nothing about summaries. The base HTTPAPIHost is gaining two virtuals with defaults: summaryActivity, which returns none, and summarizeMeeting, which refuses with "Summaries on this computer are not available". The app host has to override both. Otherwise the router's new summarize route and the status "summarizing" block would never reach the real summary queue. I'll add a SummaryQueue pointer to Services, defaulting to null. A forward declaration of SummaryQueue in the header is enough.

When the pointer is null, summarizeMeeting falls back to the base refusal rather than inventing its own message. A meeting without an outputPath gets "The meeting has no file yet". Otherwise the request goes to the queue, which returns either a queue position or its own reason for refusing.

summaryActivity reads AppState::summaries(). It returns none when there is no current meeting and nothing is waiting. When there is a current meeting, it names it by the file stem.

The router tests use a fake host, so they cover routing. The app host's fallbacks, especially the null queue and the missing file, probably deserve their own check.